The test for change reporting is spread over three data rows, each padded with runs of empty packets to space the commands out in time. That makes it hard to see which call is meant to report a change and why. It also checks only one pixel per row, so it cannot show that display offsets really move the picture rather than just drawing colour 5 somewhere. I want one readable scenario that covers the whole sequence: the first call, a step with only a preset repeat and transparent colour, a step with a scroll, and a replay at the same position.

Right now `changeReports` is data-driven. Each row builds a stream, usually padded with the 24-byte zero `EMPTY` block, then calls `getImageAtMilliSec` at a list of positions and collects the `changed` flags. At the end it checks that one chosen pixel holds colour 5. The rows overlap a lot. The first row covers the initial call and the offsets. The second covers a preset repeat, the transparent colour and other commands. The third covers a colour load and a replay at the same position. The only reason for `EMPTY` is to push commands to later times. The single pixel check cannot tell a shifted picture from a tile that was simply drawn where it lands.

I plan to fold this into one stream with no padding. It holds a tile in colour 5 at the origin, a preset with a repeat value (`packet(1, {4, 1})`), a transparent colour (`packet(28, {4})`), a scroll with horizontal offset 0x01 and vertical offset 0x05, and then one more command (`packet(1, {6}, 8)`). I then query at 0, 7, 14 and 14 again. The expected flags are true, false, true, true. The first call reports a change. The step that only reaches the preset repeat and the transparent colour reports none. The step that reaches the scroll reports a change. The repeated 14 is treated as a replay and reports a change as well. I choose fixed calls over keeping the data table because one sequence exercises every case and also shows how the flag resets between calls. A short comment above the test will state what it covers.

For the picture I check three pixels instead of one. At (1,16) the shifted tile must show colour 5. At (0,16) and (1,4) it must show 0. Those two are the spots uncovered by the horizontal and vertical offsets, so the picture must really move right and down and not be drawn in place. The time each packet takes effect depends on the executor's packet rate, so I need to confirm that 7 ms and 14 ms fall where the comments say.

With `EMPTY` gone, its definition is no longer used and should go. The `colours` helper and `LOW` may then be unused by this test, so I need to check they are still referenced elsewhere before leaving them. The standalone colour-load case is no longer covered here, and that is an accepted narrowing.